When the cache folder refuses writes, every surface's weight-file save prints its own "could not be opened" error, so one load floods the console with repeats. A load should report the cache folder's refusal once, and the surface weight file should follow that rule too.

Today SurfaceMesh::writeWeights prints the "could not be opened" message every time its AtomicFile fails to open. Nothing ties that message to the load's one-message rule. The load already keeps a flag for this, settings->cacheFolderRefusalSaid, which ZoltControl can hand out. The surface, though, is built by ZoltRenderable through a SurfaceLink into a RenderSurface, and none of these carry the flag. The fix is to thread a bool pointer along that same path. DrawableSource gets a virtual accessor, ZoltControl returns the settings' flag, ZoltRenderable stores it next to the offsets it already takes from the source, and createRenderSurface puts it in the link. RenderSurface then copies it into SurfaceMesh, and writeWeights passes it to zolt::sayUnopened.

I use a pointer rather than a copied bool because the flag has to be shared with the load's other cache writers. When the source is null, the pointer stays null. writeWeights then uses a local false, so it always explains the failure. Any other DrawableSource implementations will need the new override, which still needs a look. A test should check that two failed weight writes in one load give one message, and that a surface with no load gives a message every time.